When opening a project file that does not exist fails, the error trace names the failing call, but the error info does not say plainly why it failed. The message should give the engine's reason and the missing path, "unable to open database file: <path>", so users can see which file could not be opened.

Today the lifecycle test for a failed open checks five things. Open returns -1, GetErrorTrace mentions CTaDBTDDataSingle::Open(), the state stays FILEPATHSTATE_NONE, the path is kept, and no file is created. Nothing checks what GetErrorInfo says. I want the user-facing error to carry the engine's own reason and the path. The assertion I plan looks for "unable to open database file: " followed by the missing path. Other work in this area, the stale-journal and fault-injection tests, probably touches how Open reports errors, so the wording needs pinning.

In the test I use a substring find rather than an exact compare, so a prefix or extra context added around the message does not break it. I stream GetErrorInfo().GetString() on failure so the actual text shows up. Whether Open already builds that message from the engine's error and the path still needs a look. If it doesn't, I have to change the error path in Open. The existing checks that the file stays absent and the state stays unset remain as they are.